Two stage test files each carry their own identical copy of a four-block pizza reply: a heading, display maths, a figure and a sketch. Two layer test files each define the same helper for a layer filled with one colour. Each sample should live in the shared test support, so that the copies cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace holds a local `reply()` that parses four JSON lines into blocks: a heading, a math block, a fig with a yellow polygon, and a sketch. The stage damage test has a byte-for-byte copy of the same function. I'm moving it into the shared `nolby::testing` header next to `inkCount` and naming it `pizzaReply()`, since a bare `reply` in a shared header is vague and sits awkwardly beside `StageDesk::reply`. That header also needs `<vector>`. The JSON must stay identical to the current copies. `TheLastFrameIsTheReplyDrawnWhole` paints `ids[3]` as the sketch, and the stroke-count expectations rest on this exact content.

Once the function is gone, this file's anonymous namespace is empty, so I drop the whole namespace and leave the two TESTs at file scope. The damage test keeps its namespace because it still holds `inside`. I'm doing the same consolidation for `filled`, moving it into `LayerProbe.h` with the black default. One of the two layer files defined it without a default, but it always passed a colour, so the default does no harm there. A `using` declaration in each file keeps call sites unchanged. No test behaviour changes. The existing assertions are the check that the shared helpers reproduce the old input exactly.